Several source and test files each declare their own local constant for π, written out as the same long decimal literal. The copies are duplicated, each must be typed correctly by hand, and they can drift apart. The project already targets a language standard that ships a standard π constant. I want every one of these hand-rolled copies gone, with code using the standard library's value instead. Geometry, rotation and matrix behaviour must stay exactly the same, and the existing tests for matrices, shapes and display-object transforms must keep passing unchanged in meaning.

In this Matrix test file, an anonymous namespace declares `constexpr double PI` as a literal. It is used three times: rotating by a quarter turn in the operations table, createBox with a half turn, and createBox with π/6 in the display-object compose/decompose test. The same literal is duplicated in a file that converts between degrees and radians in `cosSin` and `set_matrix`, in the file that builds round rects and ellipses with `arcTo`, and in the Graphics area test. There is no single source for it.

I am replacing every `PI` with `std::numbers::pi` and including `<numbers>`, rather than adding a shared project header with one constant. The standard value is already a correctly rounded double, so it needs no new file and no naming choice. I am not switching to `M_PI`, because that needs platform-specific macros. Because the literal and `std::numbers::pi` should round to the same double, results should not change. Keeping the comparisons stable matters here: `EXPECT_DOUBLE_EQ` checks on decomposed x and y, and the exact `a == 0.0` check after a right-angle rotation relies on the separate `cosSin` table of exact values. A short alias would save typing, but writing the full name keeps each call site self-explanatory. The local namespace stays for `expectMatrix`.

No new test is needed. The existing cases are the check: rotate, createBox at π and π/6, and the circle, ellipse, round-rect and pentagram areas must still match within their current tolerances. This requires a compiler in C++20 mode, which the build probably already uses. That still needs a look, along with any other file that may hold its own π copy.